The filter bank's multi-threaded decomposition currently has both threads share every pass, including the small levels deep in the tree, where the hand-off costs more than the work itself. We want the threads to share only the root's passes and then take separate nodes below it. Results must stay bit-identical to the single-threaded run, and the column passes on cache-line-aligned widths need test coverage.

Right now TwoThreadsGiveTheSamePlaneAsOne documents that two threads share every pass. Once the work is split so that both threads cooperate only on the root and then each take whole nodes below, that comment is wrong and needs rewording. The test body should be able to stay as it is. Its sizes, 333×517, 97×40 and 5×300, already produce subtrees of uneven shape, so a plane matching the one-thread plane shows that the node hand-out neither drops nor double-processes a node. The thread split itself lives elsewhere, and I still need to check how nodes are assigned so that no two threads ever write the same band.

The in-place column passes probably also change, to start their strips on a cache line. That path only runs when the row width is a multiple of 16, and none of the current sizes have such a width, so the aligned case has no test at all. I'm adding {64, 40} and {176, 33} to the sizes table in InPlacePassesMatchThePlainKernelsToTheBit. 64 is a whole number of lines. 176 is eleven 16-wide blocks, so any strip splitting that assumes a power of two gets exercised. The heights 33 and 40 vary the vertical extents. Every build (generic, fma, avx512) and every tap shape, up to 255/253, still has to match the plain kernels exactly. A short comment will say why these widths are there.